The "per ink layer" and "2.5D" outputs mishandle some art. Symbol instances, plug-in art and meshes, whether on a normal or a locked layer, print in none of the ink files. A spot gradient in a locked sub-layer gets its whole sub-layer copied once for each piece of its art. Both outputs should put this art into its ink files once, as they do for plain art, and the test suite should then expect these cases to pass.

The test file keeps a `kKnown` table of expected failures. It holds two faults for both the "per ink layer" and "2.5D" outputs. `kNotExpanded` covers symbol instances, plug-in art, and meshes on a layer or locked layer. `kSubLayerCopied` covers a spot gradient in a locked sub-layer, with a "05" field whose meaning is unclear to me. While these entries stay, the suite accepts both faults. Once the outputs are fixed, the entries have to go, so any regression shows up as a failure.

The sub-layer fault probably comes from the art walk treating a sub-layer's group as ordinary art. It copies the group whole, and then copies it again for each member. The outputs need to tell a layer's or sub-layer's group apart from real art. That is why I am adding `IsLayerGroup` next to `LayerGroup`. It asks `GetLayerOfArt` for the art's layer and compares that layer's group to the art. Keeping this test in the shared helpers, rather than matching art types inside each output, lets both outputs and any later walker use the same rule. The missing symbol, plug-in and mesh art probably needs those kinds expanded before sorting by ink. Where that happens still needs a look in the output code.

The braille, host and `kBoxOfAllArt` entries stay as they are. With the entries gone, the tests should show that each of these art kinds appears in its ink file, including on a locked layer. They should also show that a locked sub-layer's content appears exactly once.